With edge lines turned on, cube layouts such as the 3×2 grid and the cube strip leave out some of the cut lines between cells. Neighbouring cells across a row can share a face-number parity, so no line is drawn there. Every border between two cells should get a line.

In takePlaneAnswer, when the model does not supply the edge line and the output routine names a face, lineValue2 is set to −0.5 or +0.5 by the parity of r.face. The line overlay probably draws where that value changes sign. That works for gores and strips, where the faces are numbered in a row. mapCubeLayout, though, numbers its cells down the columns, so two cells that sit side by side in a row can have the same parity. The value then does not flip at their border, and the cut there is lost.

Renumbering the cube cells is not an option, because the face index means something elsewhere (the tags, the faceIndex that gets stored). Instead, the routine can report which side of its cuts the point lies on. I am adding a cutSide to OutputResult that defaults to −1, and −1 keeps the existing parity fallback, so gores and strips are unaffected. The cube layout sets cutSide from the checkerboard (col + row) & 1. Here I use it whenever it is 0 or more. The tests should check a 3×2 cube and a cube strip and require a tinted pixel at the middle of every border between cells.